When tests drive automatic vault discovery, the mounter mounts under whatever folder the options carry. For the real Vault that folder is /run/nvxwin, so tests would touch a system path. Tests need a way to have these mounts land under their own temporary directory instead, and to check that they do.

Today SetAutoMounter only swaps the Mounter. AutoVaultFolder passes the caller's DiscoveryOptions on unchanged, so any mount goes under options.mountFolder. The Vault asks for /run/nvxwin, so a test that mirrors real options either writes under /run or has to hand-edit its options. One fix is to have each test set options.mountFolder itself. That breaks when the options come from code the test does not control, such as VaultAuto going through WriteVault and ReadVault. So I am adding an optional mountFolder argument to SetAutoMounter and keeping it in AutoState. AutoVaultFolder copies the given options and replaces mountFolder when the override is not empty. It compares the copy in Same(), so a cached result stays consistent with the override. An empty string means "use the options' folder", which keeps the default argument harmless for current callers.

The tests pass (dir / "run-nvxwin"). The vault test checks that the target it records starts with that folder plus "/vault.". The discovery test sets options.mountFolder to /run/nvxwin and expects the test's folder to win. The header comment needs updating too.